The input dialog reads its mode from the shared global WindowMode, so callers have to overwrite a process-wide value just to open it. That can clobber the mode of whatever window is open. The dialog should be told its own mode when it is created, with no global side effect.

Right now FrmInput's constructor calls setUp(globals().WindowMode). Several of its signal handlers also check globals().WindowMode against 15, 3, 13, 5 and 11 each time they fire. So callers set WindowMode before they construct the dialog, and the handlers keep reading whatever that global holds later. If another window changes it while the dialog is open, the combo and date rules quietly stop working or pick the wrong branch. The dialog's modes are also a numbering of their own, 0 to 17, apart from the window modes, so sharing one variable is misleading.

I'll pass the mode into the constructor, keep it in a private m_mode, and have setUp and every handler read that. Other windows are moving to per-instance modes too. Every place that builds FrmInput has to change, the test fixture included. Tests should check that each mode's handler acts on m_mode alone, even when globals().WindowMode holds something different.